The LV2 bundle test checks the plug-in's minor and micro version against hard-coded 0 and 4, copied from release 1.0.4. Every version bump therefore breaks the test even when the bundle is correct, and the same number is spread by hand across the other tests and tools. The test should follow the product version wherever it is declared, so that a release bump needs no test edits.

Right now the Lv2Bundle test loads the bundle through lilv and asserts lv2:minorVersion is 0 and lv2:microVersion is 4. The ttl writer is moving off sarn.GetVersion() and its bit unpacking to the shared constants in resources/Version.h, kVersionMinor and kVersionFix. So the test should include that header and compare against the same constants rather than literals. I could instead ask a Sarn instance for GetVersion() and unpack it the way the writer used to. But then the check would depend on the packing layout, while the writer no longer uses it. Comparing against the header keeps one source of truth. The major version stays out of the ttl because the plug-in URI stands for it, and I will reword the comment to say so.

The test still has to pin down that exactly one minor node and one micro node exist, which the existing size assertions do. Beyond that, their integer values must match the header. The VST entry-point test, the version-check text and the tool --version output get the same treatment from the shared header.